When a web view is driven by WebDriver, the host replaces WebKit's script dialogs (alert, confirm, prompt) with its own modal boxes. WebDriver only sees and answers WebKit's dialogs, so automated sessions stall behind ours. Automated views should keep WebKit's dialogs.

Today on_script_dialog hands only WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM back to WebKit by returning FALSE. Every other type gets our own GTK box, modal to the view's toplevel window when there is one. Under WebDriver that is a problem. The automation layer only knows about WebKit's own dialog, so it can neither find nor dismiss ours. Meanwhile the page waits on a box nobody answers.

The smallest fix is to also return FALSE when webkit_web_view_is_controlled_by_automation(view) is true. That way WebKit shows and tracks the dialog as usual. I check this at dialog time rather than skipping registration in handle_script_dialogs. That keeps one code path, and I'm not sure the automation flag is already reliable when the handler gets connected. The header comment for handle_script_dialogs needs updating to say so. A test should pin down that an automated view's alert reaches WebKit's path untouched, and that a normal view still gets our box.